When the game is told to stop by SIGTERM or SIGINT, it leaves quietly: nothing in its output says why it ended. Each such exit should write one line naming the signal that caused it, so that a game log shows why a run ended and that the ending was a normal leave.

Today the SIGTERM and SIGINT handlers in installSignalHandlers only call platform::Application::shared().leave(), which sets an atomic flag. The obvious way to report the signal would be the project's own log. But that log takes a lock, and taking a lock inside a signal handler can deadlock if the signal arrives while the lock is held. So I write the message straight to STDERR_FILENO with write(2), which may be called from a handler. A small template takes a string literal by reference to its array and writes N − 1 bytes, so the length is known at compile time and the trailing NUL is left out. I keep write's result in a variable and discard it, because there is nothing useful to do on failure inside a handler and the compiler may warn about an unused result. This needs <unistd.h>. SIGUSR1, the memory warning, stays silent because it does not end the game.

The test that leaves in the middle of a game should check, after stop(SIGTERM) returns 0, that the game's log contains "Quorvin: SIGTERM, the player leaves". That log probably captures stderr, which still needs a look.